Loading a long reminder list makes a separate list allocation for every row's details, even though most rows carry only a few detail lines. Rows should hold their details more cheaply, so that multi-megabyte files load with less memory and churn.

Today every entry keeps its details in a QStringList, so each row pays for its own list buffer on top of the strings themselves. I want a small details type instead. It keeps the first few texts in a fixed inline array and spills any further ones into a QStringList. A short-vector container would also do, but keeping the spill as a QStringList means the loader and converters can build from one cheaply. It also lets the type offer construction from a QStringList or an initializer list, plus a toList() for callers and tests that still want a list.

Equality compares the sizes, the whole inline array and the overflow list. That is correct only if slots beyond the size are always empty, so append must be the only way texts enter. The header's mutators probably need a look to confirm this. Callers that used QStringList features need updating: tests that identified a row by the list's constData() should use the first detail's string instead, and comparisons against a QStringList go through toList(). Tests should cover appending past the inline slots, the order toList() gives, padded details set by index, and five details all being kept.